The design layer today carries each format's whole cell rule beside its decoder. That bundles scale factors, remark forms, list wrapping and error text placement together with the facts about how the format's movements are read. As a result, the decoders and the pen trace depend on page-layout concerns they have no business knowing. The decoders should say only what their file says about movements: whether points are absolute, which way y grows, and whether the pen starts in the design's colour. Cell layout should belong to the cell layer alone.

Right now `Placement` mixes cell concerns (scale, factor, extentOfPoint, pointsDrawnUnscaled, stepsByWidthScale) with reading concerns (positions, yUp). Its four-way `Start` enum also blends a pen-colour fact with drawing order. `PenTrace` reads only positions, yUp, and whether the start is ColorThenMove or WidthColorThenMove to pick `design.startColor` over Black. Each decoder defines a `kRule` `CellRule` and hands it to `Decoding`. `Rejection` also carries an `ErrorPlace` and three flags that are really the cell's business. I want a small `MovementForm` with positions, yUp and a plain `startsInColor` bool. Each `Decoding` should carry that struct inline. `firstColor` then collapses to one ternary, and `PenTrace` is built from the form.

The remark form, list wrap, error place, width pen and move-then-black ordering move to the cell layer, probably cell/CellRules.h. That layer still needs a look so every format keeps its old layout. `Rejection` shrinks to its text there. The mapping from old starts is: EXP (ColorThenMove) and PES (WidthColorThenMove, yUp false) get startsInColor true, and KSM (MoveThenBlack) gets false. In the tests I only swap `Placement` for `MovementForm` and its `.start = Placement::Start::ColorThenMove` for `.startsInColor = true`. They should still pin down that a colour-starting form begins in startColor and a default form begins Black, and that summed steps with y turned up and standalone positions behave as before.